Logging a failure can overwrite the thread's last error. A caller that logs an error and then reads why it failed may report the wrong cause. Writing a log line or changing the log indent should leave the last error unchanged. It should also leave unchanged the C library errno that produced that error, so messages to the user stay correct.

LogCategoryV and AddLogIndent both call BindLogLibrary and then the bound xlogv or addIndent. Binding a library and formatting output can probably set the last error along the way. A caller that logs first and then calls GetLastError gets whatever logging left behind. I want a scoped guard at the top of each function that snapshots the last error and restores it on every return path. That includes the early return when binding fails. A plain save and SetLastError would not be enough. SetLastError clears the errno behind the error unless the value is unchanged, and several errnos map to one Windows code, so EACCES and EROFS both become access denied. The guard therefore restores t_lastError and t_lastErrno together.

LogCategory is variadic and probably forwards to LogCategoryV, so the guard there should cover it. That still needs a check. A test should set an error through SetLastErrorFromErrno with EROFS, log while binding fails and again while it succeeds, call AddLogIndent, and then assert that both GetLastError and GetLastErrno are unchanged.